If the card scan cannot read an MRZ-400 card's serial number, that card is numbered as serial 0 and takes the first module. That can shift every other card onto the wrong module number. When any card stays unidentified, a hardware start-up should refuse to use any card and report which card could not be identified.

Today mrz_scan_cards ignores the return of MRZ_get_serial_number. A card whose open or EEPROM read fails keeps serial 0, sorts first, and takes module 0, pushing the identified cards up a place. The module sections in the ini file then apply to the wrong hardware with no warning. Rejecting only the bad card is not enough: its real serial could sort anywhere, so no other card's number is trustworthy either. So the scan records each card's success and numbers the failed cards last, in driver order. That way the numbering of the identified cards is left undisturbed. It also counts the failed cards.

In the header I declare refuse_unidentified_numbering and document the new scan ordering. The refusal runs from both MRZ_init and MRZ_set_mode. It releases every module and marks every module inactive. A module with a card gets init status -1, the unidentified card's module gets -9, and the call returns -5. MRZ_init should rescan once so that a transient lock failure can clear. Tests should cover a card that fails to open at the scan (refused, statuses as above) and a serial field with no number, which still counts as read.